A partial render already redraws only the parts of the viewer that changed, but each part still costs as much as a whole frame. Every tile and every text is drawn again for each dirty rectangle, and the scissor test throws most of that work away. The overlay picture is blended as one quad over the whole viewer, although in many modes it is mostly empty. A small change, such as a moving ring or one count updating, should cost only a few primitives. The resulting pixels must stay identical to a full redraw.

Today paintGL loops over the dirty rectangles, sets a scissor for each one and calls DrawScene(Matrix). That clears and then draws the whole FTiles batch, the whole FTexts batch and the overlay layer. The layer is one full-viewer quad built once in initializeGL, and it samples the picture texture across every pixel. The scissor keeps the result correct, but the vertex and fragment work is that of a full frame, repeated once per dirty rectangle. With many channels, most of the blending is of transparent texels, and most of the tiles and texts cannot touch the part at all.

For tiles and texts, I will give DrawScene an optional Part. Each channel will know where its vertices lie in its batch, and only the channels whose screen rectangles meet the part are drawn. The tile layout is fixed: channel I starts at I * kBoxVertices and has kBoxVertices vertices, so FTileFirst and FTileCount can be set in initializeGL next to the zero-filled upload. Texts vary in size, so BuildTextVertices records FTextFirst before each channel and FTextCount after it. An invisible text keeps a count of 0 and is skipped. DrawMeeting walks the channels and merges a range into the previous one when they are contiguous in the batch. In the common case this gives one glDrawArrays call per run of neighbouring channels. There is at most one range per channel, so kLiveChannels entries are enough for FDrawFirst and FDrawCount. The caller binds the batch VAO before calling it and releases it afterwards. When Part is null, or the text batch is empty, the old DrawBatch path stays.

This is correct only if FTileBoxes and FTextBoxes cover everything the tile or text draws. A primitive outside its box would reach pixels inside Part and then be missing. Depth is not a concern: a tile whose rectangle misses the part cannot hide anything inside it. I also rely on the dirty tracking already producing these boxes for both old and new positions. I should check that the boxes are refreshed before paintGL uses them.

For the overlay, instead of one quad I will build quads only over the regions of the picture that hold content. A helper, TPictureBlocks, tracks those regions from the image and the changed rectangles. When its Update reports a change, BuildLayerQuads turns each run into two triangles. It maps picture pixels to -1…1 with the first row at the top, so y is flipped, and sets texture coordinates to match. Transparent areas, blended with premultiplied GL_ONE, GL_ONE_MINUS_SRC_ALPHA, leave the destination unchanged, so skipping them cannot change any pixel. When there are no runs I clear the vertices and do not upload. I need to confirm that the layer draw copes with an empty vertex list, and that the overlay-on-tiles matrix still agrees with these viewer-unit quads.

After a context loss, initializeGL must rebuild the quads and texture, not keep stale state. So I reset FLayerBlocks and FLayerTextureSize there, which forces a full upload and fresh runs on the next update. The header comment should also describe the two new savings.

The test should run Indicators mode over a mostly empty overlay. Rings move, counts change, a prox bool flips, one channel is hidden and shown again, and ActiveArea switches on partway so the still picture changes. At each step it compares the partial framebuffer with a whole redraw and expects zero differing pixels. That catches boxes that are too small, wrong text ranges and misplaced layer quads.